Parser diagnostics in the template parser are written as string literals scattered across the tag, attribute, expression and foreign-span code. Several texts appear more than once, for example the "crosses a Velmo source boundary" message and the "a Velmo expression attribute cannot contain foreign source" message. This makes the wording hard to review, easy to let drift apart, and awkward to test against. I want every diagnostic the parser emits to be defined once, in a single shared catalogue that all the parser sources use. The emitted text and its formatting arguments must stay exactly as they are today, so existing error expectations keep passing.

Right now each builder in this file produces its error text inline. Some are plain literals passed to error_at_match or error_at_token: the "html_start_tag should contain html_tag_name" internal-shape errors, most of the FOREIGN_SPAN_UNSUPPORTED_POSITION messages, and the "'vl-for' must contain a for-loop clause expression" error. Others are format strings with placeholders, such as the reserved tag name message, the nesting-depth message that uses limits::kMaxNestedTemplateDepth, and the #vl-key, #vl-ignore and unknown #vl-* texts. The same boundary-crossing format string shows up here and in the foreign-part claiming code elsewhere. The "cannot contain foreign source" literal appears twice in parse_directive_attribute alone. There is no single place that holds the messages.

I plan to move every message into a messages header in the velmo_template_parser namespace, one named constant each, and have this file and its siblings include it. The names should describe the condition, for example kReservedTagName, kForeignCrossesBoundary and kMarkerTakesNoValue, so each call site still reads clearly. Another option is a per-file anonymous namespace of constants. That would still leave shared texts like the boundary message defined twice across files, so it misses the point. A full error-code enum with lookup is more than this task needs, because callers and tests use the text and not a code.

Type matters here. The constants are best as string_view-style constexpr values. Where a call site passes a fixed message to error_at_match or error_at_token, I wrap it in std::string(...), since those helpers probably take a std::string. I still need to check their signatures. Where a message is a format template, format(messages::kX, args...) replaces the inline literal. That only works if format accepts a runtime-known string_view format argument. I need to confirm that format is not a compile-time-checked std::format, or else make the constants usable as constant expressions. Argument order and count must match exactly. Two cases need particular care. kKeyNeedsExpression takes "#vl-key" twice. kUnknownMetaAttribute takes key, "#vl-key" and "#vl-ignore". The literal braces inside the $vl-props example in the sibling file ("{ theme: currentTheme }") also need checking, because format may treat them as placeholders. The catalogue entry has to keep whatever escaping or interpretation the current literal gets.

I also need to watch for text drift while moving strings. Several literals today are split across adjacent string pieces, such as the "#vl-ignore" text and the foreign-owns-tag-part text. When I join them into one constant, the spacing at each join has to be kept exactly, for example "out " + "of morphing". The FOREIGN_SPAN_UNSUPPORTED_POSITION prefix has to remain part of the message text, because downstream code or tests probably match on it. The prefixes "Failed to parse template: " and "Failed to parse expression: " in the sibling file become constants that are concatenated, with their trailing space.

The other parser sources need the same treatment so the catalogue is complete: grammar failures, expression checks, HTML comments, claim validation in the foreign namespace, and tag-name case checks. The header has to be reachable from velmo_template_parser::foreign, so the catalogue should sit in the parent namespace, which is visible from there. Any build file that lists headers may need the new one added.

For tests, the existing parser error tests should pass unchanged, which shows the text is byte-identical. I would add focused cases that pin the messages most at risk from joining or reordering. These are the #vl-ignore value error, the unknown #vl-* error with its list of two members, the nesting-depth error with the limit value, and the boundary-crossing error with provider and byte range, checked from both the attribute path and the claim path. A test that the $vl-props message renders its literal braces correctly would also protect against format-escaping surprises.